The Pascal script dialect lacks several everyday language features. There is no `raise` statement, either with an exception object or text or as a bare re-raise inside a handler. Parameters cannot have default values, so a call must always pass every argument. Arrays are indexed as though they start at zero, so declared low bounds such as `array[1..10]` give confusing error messages. Records cannot be declared, and assigning one static array or record to another shares the data when it should copy it. These gaps stop ordinary Pascal scripts from running as written.

The syntax tree is the shared shape that the Pascal parser, resolver and compiler all agree on, so every new language feature starts here. A statement cannot carry a raise today. I add a `Raise` statement kind holding an optional value, where null means re-raise the error being handled. The resolver then only has to resolve the value when one is present. Parameters get an optional `defaultValue`. Using an optional rather than a flag plus a value keeps "no default" distinct from a default of nil or zero. The resolver can then count the required parameters from the end, and it can turn a bare routine name whose first parameter has a default into a call.

For arrays with low bounds, I want the parser to subtract the low bound from each index up front, so the runtime keeps working on zero-based storage. The cost is that an out-of-range error would then report the shifted index. So `Index` keeps the `lows`, outermost first, letting the error show the index as the script wrote it. An empty `lows` has to mean all bounds are zero, which keeps the C-style front ends unchanged. The compiler's index target needs to pass these lows through.

Records are held as an array of their fields, marked with `isRecord` on `VarSpec`. Assigning a value type must copy it, so `SlotInfo` gains `arrayDimensions`, which the resolver fills as the dimension count plus one for a record. Assignment can then deep-copy that many levels. Tests should check that records and static arrays copy on assignment, that default arguments can be omitted (including a bare call), that re-raise works, and that the bounds error shows the written index.